When the font list cannot be saved for next time, the user should hear the write-error message and still get the full list. When no list file is configured and the family root cannot be written, the list should be kept beside SONARE.INI.

Today `listaFontes` reads ARQFONTES, or uses C:\ornato\arqfonte.ini when it is empty. It reads that one file, builds the names from fontconfig when needed, and writes the list back. If the write fails it speaks EDERRESC and returns the names anyway. I am making the default case try a second place, `diretorioWindows() / "arqfonte.ini"`, and report only when every write fails. With that fallback, an unwritable default path reaches the message only when the second place cannot be written either. An explicit ARQFONTES still has a single candidate, so the failure branch stays reachable there, and that is where I test it.

Inside the fontconfig test I point ARQFONTES at fontes.ini in a directory, nao-ha, that I never create under the test folder. Reading fails, so the names are made again and must equal `feitas`. The write fails too, so "mensagem EDERRESC" must be heard. Afterwards I point ARQFONTES back at fontes.ini, because the rest of the test writes and reads that file.